A queue can apply a correction that shifts printed output, but today nothing says where a finished document actually puts its text, lines and pictures. That means a correction can push a mark off the printable area without anyone noticing. Finished documents should report the area they mark, in device pixels, across all pages, so a correction can be kept in bounds.

Today a FinishedDocument holds only the bytes and the file extension ("PDF" or "EMF"), so a destination has nothing to check a queue's offset against. I want a small bounding box that covers every page and is measured in device pixels from the printable area's top-left corner. It sits in the destination header so that all backends and destinations share it. Its Add method takes any two corners and swaps them into order, so a line drawn right-to-left or upward still counts correctly. An "any" flag separates "no marks" from a real box at the origin, because zero is a valid coordinate. The field defaults to empty, so a backend that doesn't report its marks, such as GDI for now, probably, leaves the field empty and the check can be skipped.

In CairoPrinter I keep marks_ and grow it from text, lines and pictures, but not from the form's dots, since those lie under the text. The hooks there get renamed to On… at the same time, which suggests the base class now wraps them. That wrapper still needs a look. Tests should pin down swapped corners, the empty case, and union across pages.